The per-session window file that a Claude Code hook writes stores the model name next to the window size, but only the size is ever read back. A huge model string bloats the file. A model change with the same window rewrites it needlessly. Keep only the figure.

Right now `remember` builds a JSON object with `context_window_size`. It also adds a `model` entry taken from the payload through `model_of`, which accepts either a string or an object's `id`. It skips the write only when `read_figure` returns the same object. So the model ends up in the file even though `remembered` only reads the size back. That causes two problems. A payload whose model is a megabyte-long string produces a megabyte-sized file. A switch to a different model with the same window triggers a rewrite anyway. I could cap the model's length, but nothing ever reads the model, so the simpler fix is to drop it. That leaves the file at a fixed small size, and it changes only when the figure changes.

I'll delete `model_of` and update the header comment, which currently says the model is carried and compared. Existing tests expect `"model":"claude-opus-4-7"` in the file text, so those expectations have to become just the size. I'll also add a test that writes once with a huge model and checks the file stays small. It then calls `remember` again with the same figure but a string model, a different model, and an object `id`, and checks through the inode that nothing was rewritten and the figure still reads back.